When k_p is several orders of magnitude above |k_m|, the six-term below-interface kernel returns a d1 that has lost digits. The comment's own example is k1 = 1e4 |k2|, where four digits go. The scalar path and the vectorised lane path should both give d1 to full working precision across that whole range.

The documentation for head panels and for convergence is also out of date. It should describe how long head panels are now split, and it should give convergence rates for one- and two-node rules that cover the large-contrast regime.

At present d12 builds d1 as 2 D (k1^2 p + g1) p q, where p = 1/(g1 + g2), q = 1/((k1^2 + k2^2) g2) and D = k1^2 - k2^2. The SixBelow lane loop repeats the same recipe with cmul_l. It multiplies k1s by p, adds g1, then multiplies by pq and D2. The D factor was already arranged to avoid cancellation, because g2 - g1 is rewritten through the contrast. The remaining factor k1^2 p + g1, however, is not safe.

Take lam well below k1, with k1 far above |k2|. Then g1 = gamma_cut(lam, k1) has magnitude about k1, and so does g1 + g2. That makes k1^2 p also of size k1, and the two terms almost cancel, leaving something of size |k2|. The relative loss is about k1/|k2|, which is where the four lost digits at a ratio of 1e4 come from.

The fix is an exact identity. Since g1^2 = lam^2 - k1^2, k1^2 + g1(g1 + g2) equals lam^2 + g1 g2, so k1^2 p + g1 is (lam^2 + g1 g2) p. In the bad regime, lam^2 is small and g1 g2 has size k1 |k2|, so nothing cancels. The product p^2 q then carries the size down. The sum lam^2 + g1 g2 can still go to zero, but only where d1 itself does, so no spurious cancellation is left.

I could instead recompute k1^2 p + g1 in extended precision, or branch on the ratio k1/|k2|. Both cost more than the rewrite, and the branch would put a seam in d1. The new form costs two extra complex multiplications per lane: lam^2 and g1 g2. I also keep the scalar d12 and the lane code structurally identical, so both paths agree to rounding. The comments in both places should state the new formula and explain why the old form cancels.

The same large-contrast regime also hurt the head integration. Where k_p >> |k_m|, the integrand of k_m can live on a scale of about sqrt(|k|/h), far below a. The old single cut at 48/h therefore missed it. The head_contour change, which splits a long panel into pieces whose distances from its start double, belongs in the other file. The Python docstring here still has to describe it. A panel longer than 96/h is taken in pieces spanning 0 to 48/h, 48/h to 96/h, 96/h to 192/h and so on, until a piece sees only zeros, and then the rest is taken as one piece. head_panels counts those pieces.

The converged paragraph also needs refreshing. Its short-rule convergence rates should come with the sweep parameters they were measured over, and they should cover the k_p = 1e2 to 1e6 |k_m| regime. The existing sentence about the 2**52 limit on lam*rho stays as it is, only reflowed. I should make sure every percentage I quote there is one that was actually measured.

A test should compare d1 against a high-precision reference at small lam with k1/|k2| around 1e4 and beyond, over several arg k_m. It should also check that the lane path and the scalar d12 match to a few ulps, and that d1 is unchanged to rounding in ordinary regimes where k1 is close to |k2|. For the head, a case with k_p >> |k_m| and rho = 0 should converge to its reference, and head_panels should show the extra pieces.